When the message thread is busy, the EQ processor carries out a host's preparation late. By then the host may already have loaded a state or automated "gain". The output gain then takes that newer value inside the preparation instead of ramping to it afterwards, so the render differs from the one with a free message thread. The first preparation should fade in from silence, and a later one should snap to the old gain and ramp to the new. The render should be the same however late the preparation runs, and it must have no silent blocks.

Right now GainProcessor::prepareToPlay calls takeRequestedTarget under the callback lock. That applies whatever factor is posted in requestedFactor at the moment the preparation actually runs. Before the first preparation the ramp length is 0, so that factor applies at once. When the message thread carries out a preparation late, a "gain" change the host made after asking for it gets baked in as the starting point. It should instead ramp from where the preparation leaves the stage. The fix is to capture the factor the host had posted when it asked, and let prepareToPlay take that one. Reading requestedFactor later cannot recover it, so only the moment of asking gives the right value. EQProcessor::prepareToPlay can read getPostedFactor into the preparation request, and prepareGraph can hand it to the gain node around processorGraph.graph.prepareToPlay. It must be cleared afterwards, because the graph may not prepare the node at all if its settings are unchanged, and a stale value must not leak into a later preparation. The stored optional is set and consumed under the callback lock. With no value, the posted target is taken as before.

The test should cover three cases: a first preparation followed by a state load, a first preparation followed by "gain" automation, and a re-preparation at a new rate followed by automation. It should compare busy against free renders bit for bit, check for no silent blocks, and check that the first sample is zero for first preparations.